Tests that send SIGINT, SIGTERM or SIGHUP to the program started through the test process helper are unreliable. The child inherits whatever signals the test runner ignores, so those signals may have no effect on it. Tests also cannot tell from the child-running callback whether the child has already exited without spoiling the exit code the helper later reports. Both are needed to test how the program ends on a signal.

Today runProcess forks, builds argv and calls execv directly in the child. Signal dispositions set to SIG_IGN survive exec, so if the runner ignores SIGINT, SIGTERM or SIGHUP, the program under test starts with them ignored. A test that sends such a signal and expects the program to quit with the signal's exit code would then hang or fail. The fix is to reset those three signals to SIG_DFL in the child just before execv. Restoring the default matters more than installing any handler, because the program sets up its own. Handlers would be reset by exec anyway; only ignored signals carry over.

Tests also need to know inside onRunning whether the child is gone, for example after sending a signal. Calling waitpid there would reap the child, and runProcess would lose its status. So I'll add childHasEnded, which uses waitid with WEXITED | WNOHANG | WNOWAIT. It returns true only if waitid succeeds and si_pid matches, since with WNOHANG si_pid stays zero while the child still runs. A test should send a signal from the callback, poll until childHasEnded returns true, and check that runProcess still reports the expected exit code.